When a statement waits on a row another session holds, the Postgres engine tells its caller after a short quiet spell and keeps telling it while the wait goes on, so a window keeps painting and can say why it is stuck. That behaviour exists only inside the engine's own result-waiting method, so any other code that waits on the server would have to copy it. It should be usable on its own, without the engine object, and behave exactly as it does now.

PgEngine::awaitResult runs a loop. While PQisBusy says the connection is busy, it polls PQsocket in 50 ms ticks. A poll error other than EINTR ends the wait, and so does a failed PQconsumeInput, which leaves the lost connection to show up in the result. Once 250 ms have passed with nothing to read, it sets m_waiting, fires m_hooks.started once, and then fires m_hooks.waiting on every quiet tick. It then drains PQgetResult, keeping the last result unless an earlier one was a fatal error or bad response, in which case it keeps that first failure. Finally, if m_waiting is set, it clears it and fires ended. None of this uses the engine apart from the hooks and the flag.

So I'll move the whole loop into a free function in a new Postgres header that takes the connection, the hooks and the waiting flag. I pass the flag by reference, so whether the caller has already been told stays with whoever owns the connection. Passing the engine itself would tie every other user to PgEngine. awaitResult then just forwards to the new function. The poll, errno and chrono includes are no longer needed in the engine file and go with the loop. Whether another caller needs the hooks struct to become a standalone type is something I still need to check.

The behaviour has to carry over exactly. A test should pin down that started fires once and only after the quiet spell, that waiting repeats while the wait lasts, and that ended fires only if started did. It should also check that a fast statement fires no hooks at all, and that a batch with an early error returns that error, not a later success.